The Read class gives access to the series and the moments, but offers no way to get the reduced Fisher matrix for a given initial time, or the 17 numbers of one grid file for a chosen covariance and initial time. To check or reuse a single grid result, callers today must launch the whole grid run. They need to get these values directly.

Today Read exposes run(), which builds grid files, Fisher files and the table in strict stages, along with getters for seriesY, seriesX and the moments. Privately it has readEphemeris() and the series members. The per-time Fisher computation and the per-file generator are probably buried inside run(), so no single value can be computed or tested on its own. I plan to add two const public members. fisherReduced(x) returns the reduced Fisher matrix. searchGenerator(c, t, e, chop) returns the 17 doubles: the density of covering first, then sqrt(1 - c) * G * L^-1 row by row, with G = latticeGenerator(c, N, e). When chop is 1, magnitudes below tolerance are cleared. The moment computation becomes a private timeMoments() so it can be shared.

I would rather keep these as methods of Read, reading its series and moments, than add free functions that would need that state passed in. run() then probably needs reworking to call the new members. A failed length check throws std::domain_error, and I let it propagate. Tests should pin down that the result has exactly 17 entries with the covering density first, that chop = 1 zeroes entries below tolerance, that the domain_error surfaces to the caller, and that the output matches what run() writes for the same c and t.